The image view cannot save its own picture. Save As, the picture-list lookups and the handling of a freshly scanned picture live in the view's command helper, and the view owns that helper. The view and the helper depend on each other. The view should do its own saving, so the frame that hosts it can attach the commands.

Today CImageEditWnd holds a CViewCommands member and includes its header. Yet Save As, FindInList, NewListEntry and the scan handler OnImageAcquired all live on CViewCommands and reach back into the view through m_view. The view's own Save, when NeedsSaveAs is true, probably calls back into that helper's SaveAs(false). This leaves a two-way dependency.

I'll move SaveAs, NewListEntry and FindInList onto the view as public members. OnImageAcquired becomes the view's scanner callback, which takes the TW_IMAGEINFO it ignores. Saving then sits in a separate source file next to QuerySaveChanges and Save. The view drops the m_commands member and the include, and the frame creates CViewCommands instead. The file-menu handlers become thin calls into m_view. I won't keep the logic in the commands and forward to it, because that keeps the view tied to the commands. Kit errors go through ShowKitError.

The behaviour must stay the same. A Save As under the picture's own path clears the modified flag and rereads a multi-frame file. Writing over another entry's file leaves the picture modified. A name new to the list clears the flag and adds an entry only when showNewEntry is true. A scan saved under the current path adds no entry. Tests should check these cases. They should also check that Save returns true only when the picture ends up unmodified, and that File Open of a path already in the list shows that entry. Every place that builds a frame still needs a look to confirm it now creates the commands.